When a program using the web requests returns from main instead of calling EndProgram, requests can still be running at exit, and they may outlive libcurl's and the TLS library's teardown. Outstanding requests should also be stopped when the process exits normally, before those libraries clean up.

Right now the curl handles file has a private once-only initialiser in its anonymous namespace. Share() and NewEasyHandle() call it, so curl_global_init runs lazily the first time a handle or the cookie share is needed. The web request code only stops outstanding requests through ui::AddCleanup, which runs when EndProgram is called. A process that just leaves main never stops them. Exit handlers run in reverse order of registration, and libcurl or the TLS library probably register their own during global init. If they are set up first, they are torn down after our stop handler runs, so workers are already stopped by then.

So I'll move the initialiser out of the anonymous namespace and rename it InitialiseCurl. I'll declare it in the header so RegisterCleanupOnce can call it on the calling thread before it registers std::atexit(&StopAtExit). Share() and NewEasyHandle() keep calling it, and std::call_once keeps it idempotent. StopAtExit can run twice, from EndProgram and then again at exit, so StopOutstandingRequests must be harmless with nothing outstanding; that still needs a look. A test should return from main while a request is in flight and check that the process exits cleanly, with the request stopped within kStopBound.